If the cloud is put back to a backup taken before a company was created, both the company's entry in the shared accounts record and its zone are gone. Computers that still hold the company need to recover it. It should not be taken as deleted, sync should not be refused forever, and users should not be told the cloud cannot be reached. The wanted outcome has several parts. After a short wait, a computer that knows of no deletion makes the company again: its record entry, its zone and its rows. A new computer then finds it. A rename made after the backup must also survive such a put-back.

Two of the cases I need to cover live in the accounts record tests. The merge test already covers a company added after a backup and merged back both ways. What it does not cover is a name changed after the backup. I extend it so that after the backup, at kNow + 60, computer a renames the added company through setup_account_zone and d fetches settings. The expected list on every core then carries the new name, not the one the restored record holds. This pins down that the later rename's moment wins over the older entry the put-back brings back.

The harder case is a put-back to before the company existed. The restored record has no entry for the company and no deletion of it, because the backup predates both. The zone is gone as well. Without special handling, a pass meets ZONE_NOT_FOUND. It might then conclude that the company was deleted elsewhere, or keep refusing and never heal. In the document save path, unshared_report currently falls through to the generic cloud result, which is why the user hears that the cloud is unreachable.

I don't want to recreate the zone the moment it is found missing. The same picture, with the zone absent and the record lacking the entry, can briefly appear while another computer is deleting the company or while a put-back is still being settled. Acting at once could bring back a company the user just removed. So within a wait nothing is made. Only after the zone has stayed missing for a while, and only if this computer knows no deletion of the company, does a pass write the entry back and make the zone.

The new test sets this up in order. It takes a backup of the default zone, puts the company into the list, and has a add a client and sync, after which b fetches. It then restores the backup and deletes the zone, so the cloud list is null. At kNow, a and b each get ZONE_NOT_FOUND from sync_start. Neither reports company_deleted_elsewhere or an account_deleted notice, both keep the list, and the zone still does not exist. Once the clock is at kNow + 180, b's fetch makes the zone and the record again, and both cores then sync with no refusal. The client's row must be in the cloud. A fresh DEMO computer must see the list and print nothing to stdout, which shows it meets no confusing state.

Other parts change alongside this. The accounts code probably needs per-company rename moments and a set of zones known gone, carried in "local". unshared_report needs a zone_missing result, and the document save test should check the wording and the later successful invoice.